A vertex keeps its position and normal as six loose doubles (x, y, z, nx, ny, nz). Every place that works with one has to copy the fields into a Vector3 by hand and write them back one field at a time. That is noisy and easy to get wrong. Vertex should expose its position and normal as vectors so callers can use them directly.

In DynamicObject::refreshVertices, each live vertex is rebuilt from its rest vertex. The code builds brace-initialised vectors from rest.x/y/z and rest.nx/ny/nz and passes them to transformPoint. It then writes at and normal back into six separate fields. The normal is still the transformed point minus origin, with no renormalising, and the bounding box is still refitted from the first vertex onward. The same hand-packing is repeated in World::lightVertex, in the position helpers of the tools and tests, and in the test world setup. Once Vertex holds Vector3 members named position and normal, all of these collapse to plain member access.

I could have added accessor functions and kept the loose fields. That would leave two ways to reach the same data, so I am replacing the fields outright. That means every reader and writer of x/nx and related fields must change together, including the tests, or the build breaks. Anything else that touches vertex coordinates, such as drawing or file loading, still needs a check. Behaviour must not change. The DynamicObjectUpdate test should go on checking each live position against the expected transform and that the unrenormalised normal length is 2.0, now read through normal.x and its siblings.